Joining pages can currently produce a broken document. When the pages of a part are merged, the joiner throws away objects that it thinks only one page uses, and the page objects it folds into the first one. That guess considers only the pages' own resource and annotation links. So an object the catalog, trailer or page tree also uses can vanish, and so can a page that something else still points at. The output then has dangling references, or even a missing page tree. Shared objects should survive. A join that cannot be done soundly should be refused with a reason, not written out damaged.

Right now `PageOwnedUses` goes through `m_pages` and counts a reference only when it sits directly under `/Resources` or `/Annots`. `dropIfOwned` then drops any object whose count is 1. That count knows nothing of the trailer, the catalog or the page tree. A page whose `/Resources` is the page tree object itself counts as 1, so the tree gets dropped. A resource dictionary that the catalog also names is dropped the same way. Every page after the first in a part is also dropped unconditionally with `m_dropped.insert(m_pageRefs.at(i).number)`, even when another page's annotation list refers to it.

My fix is to count references over everything the joiner already has parsed: the trailer, the catalog, the page tree, and each page, walking each value recursively through its `items`. Today the catalog is only a local in the reading step, so it needs to become a member, `m_catalog`, to be available later. I rename the counting function to say what it now returns. The rule stays "dropped only if referenced exactly once." What changes is that "once" now covers the structural objects, not just two keys. This does not see references from arbitrary other objects in the file, such as annotation dictionaries. It is a fuller count of the parts the joiner reads, not a complete reference graph.

For folded pages I could keep the page object instead of dropping it. But it would remain a `/Page` whose parent's kids no longer list it, which is its own inconsistency. So I refuse instead. The tree's `/Kids` entry accounts for one reference, so any count other than 1 means something else reaches the page. The refusal needs a non-empty message, since a refusal with an empty reason must never happen.

Tests should cover both cases. First, a two-page document whose second page uses the page tree as its resources, joined into one part: it must keep the `/Type /Pages` object and still join again cleanly. Second, a page whose `/Annots` points at a page that would be folded away: that join must be refused. A fuzzer that feeds arbitrary bytes and requires every successful join to re-read and re-join identically would catch other dangling-reference cases.